The mark parser accepts a bound that is positive but smaller than a millisecond, for example 0.0004. Times are written to the millisecond, so such a bound would be written back as 0, and no watch has a zero bound. Parsing should reject these lines, just as it rejects a bound of 0.

Right now drawing_mark_parse reads the bound field with read_seconds and only requires it to be greater than zero. A line like "...6.5\t0.0004" passes that check. The times are written to the millisecond, so writing that mark back would give a bound of 0, which is the very value the parser refuses. A line the parser accepts should not come back out as a line it rejects. The fix is to compare against the smallest bound that can be written. I will add a named constant of 0.001 beside seconds_max, with a comment giving the reason, and reject any bound below it. I could round the bound while reading instead, but that would silently change what the line says. Refusing it matches how the parser treats every other malformed field.

Exactly 0.001 still passes, and 0 is still refused, as before. A NaN bound used to fail the !(r.bound > 0) test. Under r.bound < bound_min a NaN would get through, so I need to check whether read_seconds already rejects NaN, probably alongside inf. The test for lines that are not marks should gain a line with bound 0.0004, next to the existing zero-bound case.